When something no command handles goes wrong in livrano-cli, such as memory running out or a library throwing a file system error, the program aborts with no useful explanation. It should instead print a short message naming the problem and exit with the normal failure status.

Right now main just returns whatever livrano::cli::runCommandLine returns. Any exception that escapes a command, like std::bad_alloc or a filesystem_error thrown from a library, leaves main uncaught. The runtime then calls std::terminate, which aborts the process. The user sees an abort instead of a message, and the exit code is not the one our commands use for failure. Giving each command its own handler would spread the same code everywhere and still miss paths nobody thought of. A single catch of std::exception in main covers all of them. It prints "livrano-cli: " plus e.what() to stderr and returns kFailed, the same status commands return on failure, so scripts can treat it like any other failure. This needs <exception> included.

Exceptions that do not derive from std::exception still escape, and I accept that. The handler cannot roll anything back. Some output may already be on disk, and the comment should say so honestly. A test should force a command to throw, for example by pointing it at an unreadable path that makes a library throw. It should then check that stderr starts with "livrano-cli: " and that the exit status equals kFailed.